The fuzzer's request handler is built with limits chosen so that no input ever hits a throttle. The handler now also caps new accounts per address each hour. At the default, fuzz inputs would soon get 429 on every new account, and the sync paths after that would go unexercised. The fuzzer needs that cap raised out of reach too.

The fuzzer's initialize function builds a RequestHandler with positional Limits of 1u << 30 failures per one-second window. The comment there says throttling would hide the rest of the handler. Limits now has a newAccountsPerHour field with a default of 30. The handler checks it through m_newAccounts before storage.sync and records each account it creates. Under the fuzzer every request comes from the same peer, so after 30 created accounts every new secret would be refused for an hour. That would starve coverage of account creation and everything after it.

I set newAccountsPerHour to 1u << 30 as well. While I'm there, I switch to designated initializers, as the server test already does. Positional braces depend on member order, and newAccountsPerHour sits after trackedAddresses and sync, so naming the fields is clearer and less fragile. The fields I leave unnamed keep their defaults. The account size caps in sync probably still need a look, since a long run could fill one account.